Two copies of the program can work on the same data folder at the same moment. This happens after a double click, or when the console runs beside the dialog, and their writes can collide. Each command, the conversion and every maintenance command alike, should have the data folder to itself for the whole of its run. A second copy that starts while the folder is in use should change nothing and tell the user plainly that the system is busy. On the console, that outcome should also show in a non-zero exit status.

Today the dialog handler runs commands with no coordination between processes. RunMaintenance clears the refusals, runs the command if ReadyForMaintenance agrees, and then calls rec::ShowRefusals. The kItemConvert case does its own ClearRefusals and then calls RunConversion. Nothing stops a second process from starting the same or another command on the same folder while the first is still writing.

The platform layer is getting a folder lock: LockFolder returns kTaken, kBusy or kNone, and UnlockFolder releases it. I want a single wrapper, RunCommand, that both the conversion and RunMaintenance go through. That way the lock is taken and released in one place instead of in each case. When the lock is busy, the wrapper shows a warning box, "Sistema ocupado, tente novamente.", and returns without touching anything.

kNone, a folder where no lock file can be made, is deliberately not treated as busy. Such a folder is read-only, so the command can run and fail on its own terms. The maintenance branch keeps its existing readiness check and its refusals report. The conversion stays unwrapped in that respect, because it reports its refusals before its closing message.

The console's main needs to know that the command was turned away so it can exit with 1. I keep the outcome in a file-level flag and expose it through FolderWasBusy. A test should hold the lock from another process, run a command, and check three things: the warning appears, no data changes, and the exit status is non-zero. It should also confirm that after a normal run the lock file is gone and the next command takes the lock.